Today `WebFront::stop()` only flags the stop and returns straight away, while `run()` may still be serving on another thread. So whoever calls `stop()` cannot tell when serving has finished. After `stop()` returns, it should be certain that `run()` is no longer serving, so teardown can proceed.

Right now `run()` takes `state_mutex_`, returns early if `stop_requested_` is already set, and otherwise serves: it checks `listen_socket_`, builds `deadlines_` and the hash threads, and stays in the library until told to stop. `stop()` sets `stop_requested_` under the lock, notifies `state_changed_`, and returns. Nothing records whether serving is in progress, so `stop()` has nothing to wait on. I'll move the serving body into a private `serve()`. I'll also add a `running_` flag that `run()` sets in the same critical section where it checks `stop_requested_`. `run()` clears the flag and notifies after `serve()` returns, whether it succeeded or failed. `stop()` then waits on `state_changed_` until `running_` is false.

Setting the flag in the same critical section as the check matters. If stop comes first, `run()` returns without ever marking itself running, and `stop()` doesn't block. If `listen_socket_ < 0`, `serve()` returns false, but the flag is still cleared. One hazard: calling `stop()` from inside `serve()` on the serving thread would deadlock. Handlers probably shouldn't call it, and that still needs a look. A test should start `run()` on a thread, call `stop()`, and check that the thread has left `run()`. It should also check that `stop()` before `run()` returns at once.